When the database recorded from an earlier session has gone missing, the main window opens a bare file picker at start with no explanation. If the user cancels it, startup still tries to open the missing file. There should be a clear notice instead, naming the missing file and letting the user either pick another file or carry on without a database.

Other problems to fix at the same time:
- The compact main window is too narrow for its title.
- An unattended run can still stop on an error dialog.
- At start the keyboard focus sits on no command.
- When the ODBC data source is missing after a database change, the message reads as if the change itself failed.

In the constructor, when `start_.askForDatabase` is set, this is not the first start and there is no go argument, the code calls `QFileDialog::getOpenFileName` straight away. If a file comes back, it stores it. If the user cancels, `databasePath` keeps pointing at the file that does not exist. `startUp` then calls `openConnection()` anyway, which fails and pushes the user into the connection editor. The user never learns why a file dialog appeared, and has no honest way to say "not now".

I'll move this into a private `askForMissingDatabase()` that shows a warning `QMessageBox` naming the path with native separators. It offers two buttons: "Choose another file..." as the default, and "Continue without a database". Choosing a file keeps the old behaviour: open the dialog, store the file with `trb::app::storeDatabase`, and return. Every other outcome sets a new `withoutDatabase_` flag. That covers the explicit second button, Escape or closing the box, and a cancelled file dialog after choosing. `startUp` checks the flag first and only calls `showDatabaseLabel()`, so no connection is attempted. The "Change System Database" command stays the way to pick one later. A dedicated message box beats adding text to the file dialog's title, because the file dialog cannot offer "go on without".

At the end of `startUp` I set the focus to `selectButton` when it is enabled and to `databaseButton` otherwise. Without a database the select command is probably disabled, and focus on a disabled button would be lost.

The compact layout uses `kWidth` (220) for the buttons, title, database label and the window width, and the title does not fit there. I'll add a separate `kCompactWidth` of 308 and use it only in the compact branch. That gives the compact window a width of 16 + 308 + 16. The full layout keeps `kWidth` untouched.

In `openConnection`, the non-interactive path calls `ErrorReporter::report`, which can bring up a dialog that nobody will answer in a batch run. The batch calculation reports the same database problem on standard error anyway. So I drop the report and keep `showDatabaseLabel()` and the `return false`. In `changeDatabase`, a failing `setOdbcDatabase` currently yields only "Please add T_R_B…", which suggests the switch failed. In fact `sharedDb` already points at the new file. The new message first states the new system database, then explains that only R scripts lose their route through the T_R_B ODBC data source, and still ends with the original instruction line.

The header needs the new method declaration and the `withoutDatabase_` member, defaulting to false. I'm adding `QMessageBox` to the includes.

I'll give the box and its buttons the object names `missingDatabaseBox`, `chooseButton` and `withoutButton` so tests can find and click them. Tests should cover these cases:
- Clicking "without" leaves `databasePath` unchanged, makes no connection attempt and shows the database label.
- Clicking "choose" and then cancelling the file dialog also ends up without a database.
- Choosing a file stores it.
- The compact window's fixed width is 340.
- Focus after startup lands on the database button when select is disabled.
- A non-interactive open failure shows no modal dialog.